The kaptorsrc GStreamer source answers latency queries with a maximum latency of 0. Sinks that need time to render complain, because no headroom is allowed. The source should report itself as live, with no latency and no upper limit on latency. Downstream elements can then add their own rendering delay without warnings.

Right now the element overrides get_caps, unlock, unlock_stop and the push source's create, but it has no query handler of its own. So a latency query goes to the GstBaseSrc default. As the comment I'm writing puts it, that default reports at most 0, and sinks that need time to render then complain. The board's real behaviour is different in two ways. A buffer is stamped with the running time at the end of its capture, when the picture is complete, so the minimum latency is 0. Also, the board keeps nothing that a slow pipeline could make it drop, because the next capture simply waits. So the maximum latency is unbounded, which is GST_CLOCK_TIME_NONE.

I'll add a query vfunc on the base-src class. It answers GST_QUERY_LATENCY with live TRUE, min 0 and max NONE, and chains every other query to the parent class through gst_kaptor_src_parent_class. I'm not wrapping the default answer and then adjusting it. The right answer is fixed, so a direct answer is simpler. The test should create a fresh kaptorsrc and run the latency query on it. It should check that the query succeeds and pin the whole (live, min, max) tuple. It should start the parse outputs at values that differ from the expected ones, so the check can't pass by accident.